The file manager context-menu entries only offer "Make WAV File..." for MP3 files. Users who keep music in album folders have to open each folder, select the MP3s and run the action, and they cannot simply pick a folder. The entries should also apply to folders. Choosing a folder should hand it to the running copy, which converts the MP3s inside it and writes the WAV files into a matching folder in the output. Dolphin's service menu should advertise folders as well as MP3 files. The Nautilus script should pass selected folders through instead of dropping them.

Today the Dolphin service menu declares only "audio/mpeg;" as its MimeType, so KDE never shows the action on a directory. The Nautilus script runs from the folder shown, gets the selected names as arguments, and keeps only names that exist and end in an MP3 extension, case-insensitively, since LOUD.MP3 gets through. That drops cover.jpg and addresses such as sftp://host/remote.mp3, but it would also drop a folder such as Album. The Thunar action still needs a look to see whether its appearance conditions include directories.

For Dolphin, I add inode/directory to the MimeType list and keep X-KDE-Protocols at file, so remote places stay excluded. For Nautilus, I keep the existing filter for files and also let through any argument that is an existing directory. The sftp address is neither an existing file nor a directory, so it still stays out. The running copy must then accept a directory argument and convert the MP3s inside it. It should produce Album/inside.wav under the output root, mirroring the folder name, and not flatten everything into the root. That receiving side probably needs work too, and Thunar's entry may need a directory condition added.

The tests should pin down three things. Dolphin's MimeType is exactly "audio/mpeg;inode/directory;". A Nautilus run that mixes MP3s, a JPEG, an uppercase MP3, a remote address and an Album folder containing inside.mp3 converts all the MP3s, including Album/inside. The output's top level then holds exactly the three WAVs plus an Album entry, which shows that the folder's content lands in its own subfolder and nothing stray appears.